The plot command can only chart matched loss. Users also want to chart other cable quantities, among them Z0, its angle and the velocity factor. The Z0 angle can go negative, and Z0 and the velocity factor change only slightly, so an axis that starts at 0 would flatten them. Charts should also be able to show explanatory notes below the plot.

Today ChartSettings describes a chart of non-negative values. Its linear axis always rises from 0, and the only other choice is logValues. The header comment says negative values leave gaps. That suits loss, but it fails for the Z0 angle, which is negative by nature. It also fails for Z0 and the velocity factor, which vary by a few per cent and would show as flat lines near the top. The chart also has no way to carry notes, such as the line limits the plot command wants to print below it.

I am adding two independent flags rather than one mode. signedValues lets negative values through as plottable. zoomValues makes the linear axis span only the values, instead of also taking in 0. A chart could use either flag without the other. I am also adding a notes vector of plain lines. Both flags default to false, so existing charts stay as they are. PlottableLoss, LossRange, LinearTicks, and every renderer that samples a series have to honour signedValues. The SVG renderer draws the notes below the legend. For now the terminal renderer probably still needs a look at how it fits notes within the height it has. Tests should check three things: negative values are drawn only when signed, the zoomed axis bottom sits at a whole step at or below the least value, and notes appear.